Source files have no licence marker, so neither tools nor readers can tell which licence each file is under. Every file should carry a GPL-3.0-or-later identifier. The chart layout code's namespace should also get a clear English name instead of sondrel::silnik, which also names the HTML engine module.

This header declares the chart layout step. It holds the linear map Mapa and helpers such as TekstPominietych, TekstZnacznika and TekstLegendy, all inside sondrel::silnik. The files across the project start directly with #pragma once, an include or a comment, and carry no licence line. I'm adding a one-line SPDX-License-Identifier comment, GPL-3.0-or-later, at the top of every file. A line comment before #pragma once does not affect the include guard. The chart namespace has a second issue. "silnik" is also the name used for the HTML engine module, libsondrel_silnik.so, and its silnik/ include path. So I'm renaming it to sondrel::chartengine, a distinct name that matches the English comments.

The rename has to be applied to both the opening and the closing namespace line. Every source file and test that defines or calls these functions probably still refers to sondrel::silnik, or has a using-declaration for it, and each of those needs a look. Otherwise the definitions and the declarations end up in different namespaces and fail to link. I'm leaving the silnik/ folder and the HTML module's names alone. A full build plus the existing chart tests should catch any qualified name I miss.